Finding the cards at a location, such as all floor cards or four of a month sitting in one place, means scanning every card and comparing its location field one by one. That is slow and verbose. Location queries should be answerable as whole sets, and the set must never drift from each card's recorded location.

Today every card's location is a plain field that callers assign directly: in the deal, in card moves, in bombs, in the floor-bonus handling, and in tests that set up tables. Queries like FourOfAMonthAt and cardsInFloorSlots loop over all cards, check Location, and count. If the card set also keeps a per-location mask, the code can take game.Cards.At(location), combine it with per-month counting, and drop the loops. But a mask kept beside the field stays correct only if every write goes through one path. That is why I'm replacing each direct assignment with a setter on the card set instead of rebuilding the masks on demand, which would cost a full scan every time.

That makes this test file one of many callers to convert. Here the setup puts January and March cards on the floor with SetLocation(0, OnFloor) and SetLocation(8, OnFloor), so the floor mask the hint-mark logic probably reads sees them. Writing Location directly would now leave the mask stale and quietly break the hint expectations. The test should still pin down the same faces and marks for the user's hand.